Three things about how the CLI opens a database need fixing. Any argument that merely contains "Provider=" counts as a connection string, even when it is an existing file's name. Reading commands open the database writable. A --schema value is trusted as is, even when it is not a plain name or disagrees with the connection's own "Search Path". So a correction could change tables other than the ones that were read. Files must stay files, reads must stay reads, and schema mismatches must be refused.

Today IsConnectionString returns true as soon as the argument contains "Provider=" anywhere, case-insensitively. A file whose path happens to include that text is then treated as a connection string. I want it to require a leading "Provider=" and also that no file of that name exists, because a real file is always a file. CliOpenConnectStr checks IsPostgreSQLDatabase against the already built string. It adds PGPASSWORD and --schema as "Search Path" only when the string lacks them, and it passes the schema through raw. When the user's string already names a Search Path, --schema is silently ignored. The reader then prefixes one schema while the correction's unprefixed statements resolve to another.

I'll add IsReadingCommand covering types, tables, fields, check, values, datatypes and mesfields, and append "Mode=Read" for those commands. The PostgreSQL check moves to AArgs.Database, so the additions apply only to a string the user wrote. I fold the schema through PostgreSQLFoldedName so that only a plain name is accepted. When a Search Path exists, I split it, trim and lowercase each entry, and throw ECliError unless the first entry equals the schema. That is stricter than just overriding the Search Path, but overriding would quietly change what the user asked for.

Tests should cover a file literally named with "Provider=", Mode=Read present only for the reading commands, a mismatched or non-first Search Path raising an error, and a matching path passing with different case.